The key-bar drawing functions have cryptic names: BottLine, BottOptLine and AchOptLine. A reader cannot tell what they draw or which screen uses them. They should get names that say plainly what each one draws. Behaviour and screen output stay exactly the same, so the code reads better as it moves away from its old naming.

This file draws the bottom key bar. BottLine clears the last row in kBarColour and writes the slot digits between DispBegin and DispEnd. BottOptLine writes kMainLabels through WriteLabels. AchOptLine writes kRecordViewLabels. The header comments already explain each one: the background with digits, the main browse labels, and the record detail labels. The names themselves say none of that. So I rename them to DrawKeyBar, DrawMainKeyLabels and DrawRecordViewKeyLabels. The bodies do not change, and neither do KeyBarSlotAt or the labels.

The same cleanup is also happening elsewhere: InfoFile becomes ShowStatusFields, and TBrowse becomes Browser. So every caller has to follow. That means the header declarations, the main screen drawing and probably the record view, which draws the record labels. I still need to grep for any remaining old names. The existing key-bar tests carry over unchanged apart from the new names. They pin down that switching label sets gives the exact expected row 24 text, and that each call presents once.